When a cup's last round is decided, the cup should stop there. Today, deciding the final, or the match for third place played on the same last matchday, can go wrong: a matchday may be added after it, a team may be carried on, or one of the two last matches may be lost. This happens for every kind of tie. In best-of series, a side that is already two, three or four wins up should keep its place even when it loses the last match. Both must work from the results page.

Deciding a tie goes through AppliqueDecision. The tests call it with a matchday, a line, the two sides, a flag and a list giving what each line of the matchday qualified. That list is a plain vector of int today. I want it to carry a per-line qualified value of the type TQualifieLigne, so the Pas table in TwoLeggedRoundsCarryTheirWinnersUpToTheFinal has to switch its qualifies member to that type. The cases in that test are otherwise unchanged.

The series case is a gap in how a tie's last match is read. For a best-of series, the last match has to count the whole series, not only its own score. I am adding a helper, GagnantJournee, that finds the match between two sides on a matchday either way round through MatchEntre. It asks DecideTour with the scores masked by 0x7FFF. When the decision is a shoot-out, it takes the side the matchday records as qualified. When the match is not played or the tie stays open, it returns -1. BornesTour gives the first and last matchday of a round, so the whole series can be found. In the CasTour table I add kinds 85, 150 and 215. Each has earlier wins of one side, G, or the other, P, and a last match that the side ahead on the series loses. The expected qualifier is the side ahead on the series, and the mirror case in kind 85, where P leads, gives the away side. The existing CasTour rows stay as they are.

The final needs its own guard. Once the last round is decided there is nothing to carry on to. Nobody should be placed, no matchday should be added, and the final's line and the third-place line must both survive. Treating the final as "no next round" is simpler than drawing a next round and then dropping it. Dropping it after the fact is also how a third-place line could get lost. The round's kind matters here, because a final can be a single match or a tie, so every kind from 1 to 7 needs covering.

The DernierTour test builds a cup of four teams. It has two rounds, semi-finals of kind 1 and a final of the kind under test, with option word 1 set to 2. It runs with PetiteFinale both on and off. On the last matchday it creates the final's match and, when asked for, a third-place match, and decides each of them. It then checks four things: AppliqueDecision returns false, NbJour is unchanged, both the line count and NbMatchs are unchanged, and there is no Journee(fin + 1).

The same behaviour has to hold end to end. The results-page tests type semi-finals of several kinds game by game, place the third-place match by hand, and check that the last matchday still holds one or two matches. The world cup scenario gets a third-place variant that keeps its four matchdays. To let that variant reuse the setup, I am moving the setup into a shared Mondial function.